When the resampler converts down, for example a 48 kHz or 44.1 kHz microphone stream to 16 kHz, content above the output's Nyquist frequency is not removed. It folds back into the speech band: a 12 kHz tone at 48 kHz comes out as 4 kHz at 16 kHz. Downsampling should act as a proper anti-aliasing filter. Tones the output can carry should pass at full level, and tones above its Nyquist frequency should be suppressed. Upsampling should behave as it does now. The tabulated fast path should keep matching direct evaluation and the reference resampler.

Right now the kernel is a Hann-tapered sinc measured in input samples, with `half_width_` taps on each side. Its cut-off is always the input's Nyquist frequency. That is correct for upsampling. For downsampling it lets through everything between the output's Nyquist and the input's, and all of that aliases. `BuildKernelTable` sizes rows as `2 * half_width_` taps at distances `k + 1 - half_width_ - phase`. `InterpolateDirect` loops over the same range. The `AcceptWaveform` guard is `2.0 + half_width_`. So the kernel width in input samples is fixed by the half-width alone.

The fix is to stretch the sinc to the lower rate's Nyquist frequency. When `out_rate < in_rate`, I evaluate the kernel at `x * (out/in)` instead of `x`, and keep `SincWindow` itself unchanged. That way `half_width` counts periods of the lower rate. Keeping the kernel span at `half_width` output periods means the number of taps grows. The reach becomes `ceil(half_width * in / out)` input samples per side. I'll add a small `CutoffScale` helper that returns 1 for upsampling, and a `KernelReach` helper that returns 0 for a half-width below 1. Both the table and the direct path derive everything from these. I could keep the tap count at `half_width_` and only scale the argument. That would shrink the kernel to fewer lobes and weaken the stopband, so the filter quality would depend on the ratio. Scaling the reach keeps the same transition sharpness in output terms.

The table stores slopes for Hermite interpolation in x. Because the kernel is now evaluated at `x * scale`, the derivative `KernelPoint` returns is with respect to the scaled argument. It has to be multiplied by `scale` to be a slope per input sample. Otherwise the cubic interpolation between phase rows would be wrong. In `Interpolate`, the first tap index becomes `base + 1 - reach - dropped_`, and taps are `2 * reach`. The clamping of `k_begin`/`k_end` works as before against the new count.

The tabulation limit was a half-width cap of 64. What matters now is the reach, because 44.1 -> 16 kHz at half-width 64 needs about 177 taps per side. I'll replace the cap with a reach limit of 256. That keeps common cases tabulated while still falling back to direct evaluation for huge kernels. Memory grows: at half-width 16, 44.1 -> 16 kHz is roughly 230 KB against about 1.5 KB for 8 -> 16 kHz. The header comment should say so, and the `SincWindow` doc should say x is in periods of the lower rate. The streaming guard must use the reach too. Otherwise outputs would be produced before all the samples their kernel reaches have arrived, and the output would depend on how blocks are split. Edge renormalisation by `wsum` and the `kMinWeightSum` check stay as they are.

The reference resampler in the tests needs the same scale and reach, including its guard, so block-by-block output counts still agree. The long-stream test computes weights by hand over -15..16. With 44.1 -> 16 kHz at half-width 16 the reach is 45, so that loop becomes -44..45 with the distance divided by the step. The half-width sweep needs a value that exceeds the new tabulation limit, so I'll add 300 there.

A new test should pin the frequency response. It should resample one-second sines from 48, 44.1 and 22.05 kHz to 16 kHz and measure amplitude away from the edges. Tones at 300 Hz to 6 kHz should keep gain within 0.01 of 1. Tones at 9 and 10 kHz, and 12 to 20 kHz where the input can hold them, should come out below 0.01. An 8 kHz -> 16 kHz upsample of a 1 kHz tone should stay at unit gain, to confirm upsampling is untouched.